The benchmark's memory lines read wrongly. The unit is printed after the verdict word, so a line comes out like "(target <= 12.00: met MiB)" or "(target <= 1.15: met x the file)". The ratio targets also show a bare number with no "x". The unit should sit right after the limit it describes, for example "target <= 1.15x: met" and "target <= N MiB: NOT met". That way anyone reading the benchmark output can tell at a glance what each limit means and whether it was met.

Right now `verdict(value, limit)` formats "target <= %.2f: met" or "NOT met" into a 64-byte buffer and knows nothing about units. The two memory lines in `benchSize` try to make up for that by putting the unit into their own format strings, as "(%s MiB)" and "(%s x the file)". Because the whole verdict text is substituted first, the unit ends up after "met" and no longer next to the number it qualifies. The timing comparisons, such as `encryptVsDigest` and `decryptVsAge`, are probably built through `verdict` too, and they get no unit at all, even though they are ratios printed next to "%.2fx".

I think the formatter should own the unit. I'll give `verdict` a third parameter that is written directly after the limit, and default it to "x", because most callers compare ratios. The memory lines then pass " MiB", with a leading space so it reads "12.00 MiB", and "x the file". Their format strings drop the trailing unit and keep just "(%s)". The other option is to keep patching the unit into each caller's format string, but that cannot put the unit between the limit and the verdict word without splitting the function's output apart.

Because of the default, the existing two-argument callers change from "1.15" to "1.15x". That is intended, but I should still check that no caller passes a limit that is not a ratio. The longest unit makes the text longer, so I'll grow the buffer from 64 to 80 bytes so "target <= <large limit> x the file: NOT met" fits. A quick check should confirm all three output forms: the ratio default, " MiB", and "x the file", each in both its met and NOT met form.